GeneralSidebar.cpp doesn't follow the project's formatting style. Standard headers sit in their own group above the Qt includes, and the secondary button's handler crams an if/else onto single lines. The file should match the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must stay the same.

This is a pure formatting pass. The file puts algorithm, cmath and utility in a separate block ahead of the Qt headers. The formatter's include ordering instead wants them merged into the single angle-bracket group, after the Q-prefixed headers and before the project's quoted includes. The other issue is in connectButtons. The lambda on secondary_ puts the stopFolderScan and scanFolder branches on the same line as their if and else. The formatter breaks each branch onto its own indented line.

I'm only reflowing, not adding braces or rewriting the branches. That keeps the logic byte-for-byte equivalent: the handler still reads isScanningFolder at click time, and scanRoot is still passed to scanFolder. Other files get the same treatment, so it makes sense to reformat them together. Those are long lambdas and calls that exceed the column limit and get wrapped. There is no behaviour to test. What matters is that a build still succeeds and that the formatter check reports this file as clean.